When a new item is added to a pharmacy ticket, the prescription type starts out as whatever the previous item used. A counter clerk who doesn't look closely can carry the wrong type onto an item without meaning to. Every new item should instead open with the type set to "Indefinida", so the person has to choose it each time.

Separately, the SQL for the medication and plan searches in this item form is written out by hand. The same searches are also spelled out elsewhere in the application. Each search should be defined in one place so the copies cannot drift apart.

In new mode (modo_ == 1), Cargar sets the quantity to "1". If cboTipoPrescripcion_ is enabled, it then selects the index returned by TipoPrescripcionRecordado. That helper builds a two-character code from the globals gTipoPrescripcion and gCambioPrescripcion, and scans the combo for an entry whose last two characters match and whose text does not contain "Indefinida". It falls back to index 2, which the comment identifies as "Indefinida".

The stated reason for that fallback is that an "Indefinida" item has to be changed before it is taken. Remembering the previous choice defeats that check for every item after the first. The clerk can accept an item with a type that belongs to the one before it, and nothing stops them. The fix is to always start a new item at index 2, with a comment saying why.

Once that happens, TipoPrescripcionRecordado has no caller here, so I will delete it along with its declaration in the class header. I have not checked whether gTipoPrescripcion and gCambioPrescripcion are still written or read elsewhere, for example when an item is accepted. That still needs a look. If this helper was their only reader, they may be dead now, but I'll leave them alone in this pass.

I considered keeping the memory and only asking for confirmation. That adds a prompt to every item without forcing a real choice, so an explicit "Indefinida" start is the simpler and stricter option. The edit mode (modo_ == 3) still fills the combo from the stored item data, and the combo is still left alone when it is disabled. The hardcoded index 2 assumes the combo keeps "Indefinida" in that position, which is the same assumption the old fallback made.

The second part of the work is the search SQL. BuscarMedicamento and BuscarPlan each build their frmPromptedSearch template inline. The same medication, doctor and diagnosis searches are also written out in the main menu, the ticket base form and the diagnosis field. These templates belong with their catalog classes. clsMedicamento and clsPlan will each expose a ticket template, and clsPlan's will take the company number, since the plan search filters on IdEmpresa. The menu variants need their own templates where they really differ: the medication menu search adds "1=1 AND", and the diagnosis menu search adds a "Todos" option.

This file will need the clsMedicamento and clsPlan headers, if it does not already include them. The returned strings must be character-for-character what the form sends today, including the trailing space before WHERE, the accented column captions, and the exact Options clauses. The result handling that reads Troquel, CodigoBarra, Codigo and PlanCobertura stays as it is.

Tests should check that a new item opens with index 2 even after a previous item was accepted with another type. They should also confirm that the edit mode still shows the stored type, and that the two ticket templates equal the old inline strings, with the plan template including the given company number.